Date text such as 20240131 is parsed on a hot path when many records are written in bulk. Each parse builds temporary strings and runs a general integer parser. I want it cheaper, with exactly the same results for valid and invalid input.

parseDateText first checks that the text is exactly 8 characters, all digits. It then takes the year, month and day by copying three substrings into temporary std::string objects and calling std::stoi on each. After the digit check that machinery does no useful work. It cannot meet a sign, whitespace or overflow: four digits are at most 9999. So I can fold the digits directly in a small local lambda, value times ten plus the digit, over a start and a length. std::from_chars would also work. But the same lambda form suits the validDate(string_view) check in the sibling file, which has the same stoi pattern, and I change both together so they stay identical.

Edge cases stay as they are. Wrong length or any non-digit still returns false before any conversion. Values such as a zero year, month 13 or day 00 still go to validDate(y, m, d), which makes the decision as before. A test should check that y, m and d come out right and that the result matches the old code: "20240229" true, "20230229" false, "20241301" false, "2024013x" false, and a 7-character text false.